When the machine loses power during or soon after a download session, the spool can hold message files that carry their final ".rcv" name but are empty or full of NUL bytes. The rename reached the disk and the bytes did not. An upload pass can then send that junk, or the server can delete a message whose only local copy is gone. A pair should become visible under its final name only once its bytes are on the disk. This should not cost one sync per message, and pairs should still appear during a long session.

Today `finishPair` closes the recipient file, writes the message text under its ".partial" name, writes the ids file if there is one, and renames the partial to `messagePath_` straight away. It sets `written_` on the way. Nothing is synced until `flushToDisk` at the end of the session, which makes one `syncFileSystemOf` call on the RCV folder's file system. That single late sync is the weak point. A power cut before it can keep the rename and drop the data, so the ".rcv" name points at an empty file or at blocks of NUL. To the upload pass and to recovery that looks like a complete pair.

The ordering I need is data first, then name. The recipient file, the partial message file and the ids file must be durable before the rename, and the renamed names must be durable before the server is allowed to delete anything. So `finishPair` stops renaming. It records the pair (recipients, partial, final message path, ids path) in a pending list and returns. A new `publish` gathers the files of every pending pair, makes them durable in one call on the RCV folder, and only then renames each one. It moves the ids path into `heldIds_` as before and flags that names are unsynced. `flushToDisk` publishes and then makes the RCV folder's names durable with an empty file list. I am unsure whether `makeDurable` exists on `FileSystem` yet, and it needs a look, probably for both a per-file and a directory-only form. I prefer this to a sync per pair, which the old comment already rejects as too costly, and to keeping the single end-of-session sync, which is the bug itself. `publishWhenDue` publishes only when at least a second has passed since `lastPublished_`, so a long session still shows pairs to the upload pass at a bounded sync rate.

Failures must stay put. `publishFailure_` is sticky: once the durable step or a rename fails, every later `publish`, `publishWhenDue` and `flushToDisk` returns it, and no further sync or rename runs. If a rename fails partway through a batch, the published pairs are dropped from the list and the rest keep their partial names. They are either removed by the new `discardUnpublished` or left for the next session's recovery, which removes half-written files, and their messages are still on the server. `discardUnpublished` keeps the ids-first rule. It removes the ids file, then the partial, then the recipients, and stops for a pair as soon as an earlier step fails. That way an ids file never outlives its message file. The failure path inside `finishPair` already follows that rule, and its comment needs updating, since an ids file now sits beside a partial until publication.

The session code has to call `publishWhenDue` while downloading and `discardUnpublished` on abandon. Those callers still need checking. The `written_` member goes away, while `unpublished_`, `lastPublished_`, `publishFailure_` and `namesUnsynced_` come in. The header comment should describe the new publication rule.

Pairs left by older builds can still be damaged. So recovery should stop treating an unreadable ids file as a hard failure that halts the mailbox. It should check whether a pair's files are empty or all NUL, and if so remove the pair, ids file first, report it as damaged, and go on.

Tests should pin the cut points. At "before-sync" and "after-sync" no ".rcv" exists for the batch. At "published" the names exist but `namesUnsynced_` work remains. At "names-synced" everything is final. They should also show that a failing durable step stops all renames and is returned again later, that a rename failure mid-batch leaves only the failing pair and later pairs under partial names, that `discardUnpublished` removes ids, partial and recipients in that order, and that recovery removes empty or NUL pairs while keeping a whole pair beside them.